Every document is turned into Shift-JIS (CP932) before it is scanned or parsed. Anything the code page lacks, such as emoji, many CJK ideographs and accented Latin letters, is replaced and counted as lost, even when the source is UTF-8 or UTF-16. We need to be able to work in UTF-8 instead. In that mode, documents in any supported code (Shift-JIS, JIS, EUC-JP, Unicode, or a byte-by-byte mixture) should arrive as UTF-8 with every character kept. Only bytes that cannot be decoded should count as replaced. The Shift-JIS mode must behave exactly as it does today.

Right now convertFromSource always opens both a decoder for the declared code and a CP932 encoder. It decodes the input into a UTF-8 buffer, encodes that into Shift-JIS, and treats whatever the encoder substitutes as replaced. scanDocument routes every detected code to Shift-JIS. It leaves Shift-JIS and escape-free seven-bit text byte for byte, uses convertKnownCode for JIS and EUC, convertFromSource for Unicode, and convertMixture for mixed files. parseDocument hands the text to the standard parser, which also encodes to CP932. The whole pipeline assumes a single working code, so there is nowhere to ask for UTF-8.

I will thread a working code, a TextCode taken from inputs.working, through loadReadDocument, scanDocument, parseDocument and convertFromSource. In convertFromSource the UTF-8 buffer the decoder produces is already the result I want. So when the working code is UTF-8, I skip opening the encoder, swap that buffer in as s.inputText with its decoded length, and null the local pointer so it is not released on the way out. The CP932 encoder is only opened for Shift-JIS. A missing encoder then cannot make a UTF-8 read fail with the CODE parameter error.

The replaced count needs care. Without the encoder, the only losses are bytes the decoder could not read, and each of those becomes a U+FFFD. I will add countReplacementMarks, which scans UTF-8 for EF BF BD, and count those marks in the decoded text. A UTF-8 source may already contain genuine U+FFFD characters, and those are not losses. For UTF-8 sources I therefore subtract the marks already present in the input.

For detected codes I choose the shortest lossless route. Unicode goes straight through convertFromSource. EUC-JP is decoded directly with an EucJp source rather than going through Shift-JIS first, so nothing passes through the narrower code page. Plain Shift-JIS is decoded as Cp932 with no skip. Seven-bit text without escapes is ASCII, which is already valid UTF-8, so it stays as it is. For JIS with escapes and for mixtures, the existing converters only produce Shift-JIS. In those cases I keep them and then decode their output as CP932 into UTF-8, provided the first step succeeded. Writing a second JIS or mixture converter aimed at UTF-8 would duplicate logic for no gain, because those inputs cannot carry characters outside the code page anyway.

Other parts have to follow. parseStandardDocument takes the working code and passes a null encoder to the record builder in UTF-8 mode. The builder then copies the parser's UTF-8 unchanged instead of encoding it. Parser messages skip CP932 encoding when messages are in UTF-8. Output truncation and message fields must not split a UTF-8 sequence. Output templates and the replacement table should drop a leading byte-order mark in UTF-8 mode. Anything else that assumes Shift-JIS lead and trail bytes probably still needs a look.

Tests should pin down several cases. A UTF-8 document containing characters CP932 lacks must survive in UTF-8 mode with zero replaced. Each undecodable byte must count once. A U+FFFD already present in a UTF-8 source must not be counted. Shift-JIS, EUC-JP, JIS with escapes and mixed inputs must each come out as correct UTF-8. The standard parser's records must be UTF-8 as well. Finally, Shift-JIS mode must give the same text and the same replaced counts as before.